When a new packing is saved with no class, generation or material chosen, its record stores 0 as the key. That points at a row that does not exist. A key that was not chosen should be stored as null, so the record means "none chosen".

Today ArmarNuevoEmpaque copies e.ClassID, e.MaterialID and e.GenerationID into the record as Variante values, whatever they hold. EntradasNuevoEmpaque uses 0 to mean "none is chosen". An empty lookup list therefore writes a literal 0 into kEmpClaseId, kEmpMaterialId or kEmpGeneracionId, and that reads as a reference to row 0. I want each of the three keys to go through one small mapping: a positive id stays as it is, and anything else becomes Variante::Null(). Checking `> 0` rather than `!= 0` also keeps a stray negative out of the record. Doing it at the point where the record is built is better than patching each caller, because every path into ArmarNuevoEmpaque gets the same rule. I will also update the struct comment so it says 0 is stored as null.

For the test, the existing structured case in CajasDeCadaTipo should set GenerationID to 0 and check that the kEmpGeneracionId slot comes out null, while the other expected values stay unchanged. Class and material share the same mapping. A check on them would be cheap if I want more than the generation case covered.